On Windows, the port list is built only from the serial-port map, which gives a bare COM name with no real description. The shared listing rules also assume Linux throughout: the forced probe only tries Linux device nodes, and COM ports get no sensible port number.

Windows users should see their COM ports with the description Windows itself shows. COM<n> should be numbered n. The forced probe should try ports that actually exist on the running platform. Then the port picker is useful and consistent on both systems, and the maker's adapter and the radio modem are still recognised.

Today the listing rules work only from what a Linux enumeration fills into TtyDeviceView. ListedDescription always builds "<name> <friendly name>" from UsbFriendlyName, or "<name> Communications Port" when there is no friendly name, and then renames the maker's adapter and the radio modem. AppendProbedPorts walks a fixed ProbeCandidates list of ttyS, ttyUSB and ttyACM nodes. The Windows backend now reads the "Ports" device class through the setup API, which already gives a proper friendly name. It also handles the adapter rename there, because that rename needs the instance identifier. So the shared rules need a way to accept a ready-made description, and a way to probe something other than Linux nodes.

For the description, I add a systemDescription field to TtyDeviceView. It is empty on Linux, so the existing path stays as it is there. When the field is set, ListedDescription returns it unchanged, except that a radio modem still becomes "<name> <radio modem name>". That keeps the modem's name the same on both platforms. I thought about re-deriving the text inside the shared rules, but the Windows backend has information they never see, so taking its text as given is simpler and correct.

For the probe, I don't want AppendProbedPorts to decide the platform itself. Instead the candidates become a parameter. PortSources carries a probeCandidates vector, and it defaults to NodeProbeCandidates(), the renamed Linux list. Each backend supplies its own ProbeCandidates, and CommPortEnum stores that into the sources inside the existing bad_alloc guard. BuildPortList then passes sources.probeCandidates through. The default keeps any caller that never sets the field, including tests, on the Linux behaviour. PortNumberForNode gains a COM family that maps to its index, capped at kOtherNumberLast. I also update the number comment to say that COM<n> is n.

Tests should pin several things down. A view with systemDescription set gets exactly that text back. A radio modem with a system description is still renamed. An empty description keeps the Linux formatting. AppendProbedPorts tries only the candidates it is given, in their order, stops at capacity, and skips ones already listed. COM<n> numbers as n, and a very large index is capped. The platform-name and wait-pump changes are separate and need their own look.